The editor's modal dialogs (choice, prompt, find/replace, file name) do not handle the keyboard the way the rest of the editor's windows do while they are up, and the point where a dialog goes away is not handled in one common way. Key presses in any of these dialogs should follow one shared rule, and closing a dialog should tidy up the same way every time, so users get predictable keys and focus.

Right now PrepareDialog makes a dialog modal and transient for its parent, sets destroy-with-parent, and restores the saved position, but does nothing about keys. Each dialog sees its key events only through GTK's defaults. RunPlacedDialog runs the dialog, stores its position, hides it, and returns. Each caller then reads its answer and calls gtk_widget_destroy directly. I want one place that decides how a dialog's keys are routed, set up in PrepareDialog with the parent passed in. Parent can be null there, so the routing must cope with no parent. I also want a matching teardown, FinishDialog, in pm_dialog_keys.

Because of that teardown, RunPlacedDialog stops hiding the dialog. Probably the routing should be undone while the dialog is still shown, and hiding early also makes focus leave the dialog before its answers are read. The header comment needs to say the dialog stays shown until FinishDialog. Every caller of RunPlacedDialog has to switch from gtk_widget_destroy to FinishDialog: DialogChoice, DialogPrompt, RunFindDialog and DialogFileName. Any other caller still needs a look, or its dialog would stay on screen. Tests should check three things. The dialog is still visible after RunPlacedDialog returns. The position is still written. FinishDialog actually removes the dialog.